The startup test file, like much of the code around it, is formatted inconsistently. Some lines run well past the width used elsewhere, small helper functions sit on one line in some places and span several in others, and the test tables are aligned by hand in ways that drift with every edit. I want this file, and the sources it sits beside, laid out in one consistent, mechanically reproducible style so reviews show real changes rather than whitespace noise. Behaviour must not change at all: every test keeps the same cases, keys, expected values and message texts.

Right now the startup test fixture mixes layouts. `RecordingHooks::applyControlSet` and the fixture's `stored` helper are one-line bodies that run long, while neighbouring overrides such as `loadSlotBitmap` are short one-liners. The `S_Start` value in `StoredTextsAreInterpretedAndRepaired` sits on a single line well past the width of most of the file. The expected-defaults table in `FirstStartOnAnEmptyStoreLeavesEveryKeyItReadsWithItsDefault` is packed four entries to a row with hand-padded columns, and the `SkipComSwitch` cases wrap at an arbitrary point. None of this affects behaviour, but every new key means realigning the table by hand.

The cause is that nothing enforces a layout. The same drift appears in the settings key header, the reply parser, the port manager, the settings reader and the value-rules tests. So I'm applying one set of formatting rules across the tree and accepting whatever layout they produce, instead of tidying this file by taste. Hand-fixing only the worst lines would leave the next edit to drift again. A uniform, tool-driven result is the only thing that keeps diffs quiet later.

That means accepting a few results I wouldn't pick by hand. Short function bodies outside a class go onto their own lines even where they'd fit on one, so `FileSelectKey`, `BmpPathKey`, `roundHalfEven`, `txtCom_Change` and the `Settings::read*` helpers all become multi-line, while `applyControlSet` and `stored` split because they run past the width. Long calls break after an argument or an operator, so the second argument of `store.set` for `S_Start` moves to a continuation line aligned under the first. The expected-defaults table ends up one pair per line. That is probably because its last two entries, the long `S_Start` and `S_Days` strings, cannot fit any column grid, so the formatter falls back to one entry per line. It is longer, but adding a key now touches one line. The `SkipComSwitch` cases keep a packed grid, just re-wrapped so `{"other", -1}` and `{"SKIPCOMx", 0}` line up under the first row.

The edge cases are about content, not layout. String literals must not be split or touched, because the tests compare them exactly: the `S_Start` and `S_Days` defaults, the `"<absent>"` sentinel, and in the other sources the error and caption texts, including `"A file transfer error has occured."` as written. Every pair in the defaults table must survive the reflow in the same order with the same values, from `{"ComPort", ""}` through `{"FileSelect8", ""}`. Comments such as the note after the `Slider-FADE` value stay attached to their lines.

The other files get the same treatment in the same pass, so the style is uniform in one go: the key-spelling comment in the settings header wraps onto a second line, and long concatenations in the port manager and reply parser break after `+` or before `.arg`. One long caption assignment in `parseSettingsReply` does the opposite and joins back onto one line, because it fits the width. I'll still skim each touched file for any literal or comment the formatter split badly.

No new test is needed, since nothing observable changes. What pins it down is that the existing suite builds and passes unchanged. I'll also confirm the reformatted tables contain exactly the same entries, because a dropped or merged brace in the defaults table would silently stop checking a key.